When `make` is run without `--profile`, every row of the new list gets the fixed default profile "Qimto Clipwright 320X240". Someone who has been choosing a different profile in Joblet's window then has to retype that name on the command line every time, or ends up with a list encoded the wrong way. Without `--profile`, `make` should use the profile last chosen in the window. It should fall back to the old default only when there is no such choice or that profile is no longer offered. The usage text should describe this.

Today `MakeOptions::profile` is a plain `QString` that starts out as `DefaultProfileName`. An explicit `--profile` overwrites it, so `makeList` cannot tell "no profile given" apart from "the default was named". That value goes into `findProfile` and `profileRefusal`, and it is also written into every `BatchItem::profile`. To honour the window's last choice, the option has to become `std::optional<QString>`, empty when the flag is absent. After the engine factory has filled `profiles`, `makeList` settles on one `profile` string. It is the explicit value when there is one, otherwise `LastProfile().pick(...)` over the collection. Every later use reads that single string: the lookup, the refusal message and the rows.

I am reusing the window's remembered-profile store, `LastProfile`, rather than having the CLI keep a separate record. That way both sides agree on what "last chosen" means. The `profileChoice` code now prefers the remembered name, matched ignoring letter case, when that profile exists. Otherwise it uses the exact default name, then the first profile. I expect `pick` to follow the same fallback, so a remembered name whose profile has since been removed quietly becomes the default instead of being refused. I still need to confirm that `pick` behaves this way, and that a default-constructed `LastProfile` reads the same location the window writes. An explicit `--profile` that matches nothing must still be refused with the nearest names, as before.

The `makeUsage` text has to stop calling "Qimto Clipwright 320X240" the plain default. It should describe the order: `--profile`, then the window's last choice, then that name. Tests should cover several cases. A remembered existing profile should be used when the flag is absent. A remembered but removed profile should fall back to the default. An explicit flag should win over the memory. The rows' `profile` field should carry the resolved name. An unknown explicit name should still be refused.